The "change" (Wijzig) handlers in CInfoDisplay and CLijstKalender both repeat the same steps to open the marked row's record for editing. Keeping two copies in sync is error-prone. I want one shared behaviour both handlers rely on, with no visible change for users.

Today CInfoDisplay::OnWijzig and CLijstKalender::OnWijzig each carry the same sequence. They close m_set if it is open, take the list's selection mark, and give up when it is negative or when CAgendaLijst::OpenOpNummer reports the record has gone. Otherwise they call m_set.Edit(). CAgendaLijst already holds OpenOpNummer and VerwijderGeselecteerde, which do this kind of list-plus-recordset work, so a static helper there, BewerkGeselecteerde, is the natural home. It returns false in both failure cases so each caller can simply return.

The helper takes the list as const, because it only reads the selection mark and item data. Behaviour must stay the same: the set is still closed first, and on failure no Edit is started. The dialog, the CancelUpdate path and Bewaar stay with each caller. A test should pin three cases: no mark gives false, a deleted record gives false with the set closed, and a valid mark gives true with the set in edit mode.